The pass API test carries its own private helper that drives a coroutine task to completion on the event loop and rethrows any failure. Other devserver tests need exactly the same thing. The new seeded-desk setup, for example, has to await sign-in, app initialization and queries. Keeping a separate copy in each test invites drift in subtle event-loop behaviour. The pass API test should use the one shared task-awaiting helper the other tests use. Its checks of creation, failures, renewal and validity should stay exactly as they are.

Right now the test file defines a `run` template in its anonymous namespace. It wraps the given `QCoro::Task<T>` in an inner coroutine that stores either the result or the caught exception and sets a `done` flag. It starts that inner task and spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set. Then it rethrows the stored exception or returns the value. The comment stresses that it also works when the task finishes before its first suspension. The void case is handled with a `bool` placeholder in the optional. Every call into `PassService` and `CardScanningService` in this file goes through it.

The problem is duplication rather than a bug here. The seeded-desk harness needs the same capability for `BackendCore::initializeApp`, `signInWithEmailAndPassword` and a Firestore query `get()`. It already calls `test_support::awaitTask` from `await_task.h`. A second copy of this subtle loop, with its early-completion case and its exception plumbing, would be easy to let diverge. So the pass API test should include `await_task.h`, bring in `test_support::awaitTask` with a using-declaration, and drop its local `run`. That also means dropping the `QCoreApplication` include, which only `run` needed.

I could keep `run` as a thin forwarder to `awaitTask` to shrink the edit. But that just adds a second name for the same thing, so I rename the call sites instead. That covers `createFor`, `createPass`, `creationFailures`, `unreachableService`, `renewal` and `validity`. Several calls need re-wrapping to stay within line width; none change arguments.

Behaviour has to match what the tests rely on. `awaitTask` must return the value for `bool` tasks, since the renewal and validity checks use it inside `QVERIFY` and `QVERIFY(!...)`. It must work for `QCoro::Task<>` too, since `createPass` is awaited without a result. And it must rethrow exceptions with their type intact, because `creationFailures` and `unreachableService` catch `AppException` and compare `toString()` and `message()`. Probably the shared helper was lifted from this same `run`, but I should check its header. I need to confirm it handles a task that completes synchronously, and that it returns by value rather than a reference into a destroyed optional. A refusal path may well finish without suspending, for example an empty key in `togglePassValidity`. If the shared helper only waited on a signal, that case would hang.

Nothing else in this file depends on `run`. The `<QCoro/QCoroTask>` include stays, since the tasks' types still come from there. The header must be reachable from this test target's include paths. Whether the build already adds the shared test-support directory for this executable still needs a look.

No new test is needed. The existing data-driven cases are the check that the swap is transparent. Creation must still mutate `custom` in place and store the expected fields. Each failure text must still surface as `"Exception: " + message`. The unreachable-service message must still be captured. Renewal must return true once and false for the missing key, empty key and unknown pass. Validity toggling must flip `isValid` and refuse `"kv_wrong"`, an empty key and `"unknownPass"`. If all of these pass unchanged, the shared helper is a faithful replacement.